The main window's title never shows whether the battle being edited has unsaved changes. Users want the title to carry the usual modified mark, one that follows undo and redo. It should clear exactly when the history is back at the state saved on disk, so it is clear when saving is needed.

Right now the caption is built in two places: ActivateBattle and ShowRestoredBattle. Each builds "Fieldmark Varnholm:" plus the battle name, and neither says anything about modification. Qt's windowModified only shows in the title when the title holds a "[*]" placeholder. So I move caption building into one ShowBattleCaption, which appends "[*]" and sets the modified state from battleActive() and document_.modified(). ShowRestoredBattle calls it when the name changes. I'm not keeping a second copy of the string there.

Every undo, redo or edit probably passes through UpdateEditMenu, so I refresh setWindowModified there. Before any battle is shown the title may lack the placeholder, so I only touch it when the title contains "[*]". The mark depends on document_.modified(), so undoing back to the saved state clears it. Existing tests that compare windowTitle must now expect the trailing "[*]". A test should check that the mark appears after an edit and disappears after undoing it.